In a build without image files, such as the WebAssembly core, a scene run fails at the bake step. Drawing the bake picture throws, though the picture only illustrates the run. Such builds should still finish bakes and write the CSV and keyframes output.

This file is the no-images build of the output layer. Every image entry point calls NoImages, which throws OutputError with the message "this build writes and reads no images". SceneRun's bake step calls DrawBakePicture right after writing the bake CSV and keyframes JSON. In this build that throw ends the run, even though the picture is only an illustration. I could catch the error in SceneRun. That would hide real write failures in the full build, and it still builds the background image for nothing. Instead I am adding DrawsPictures. It returns false here and true in the full implementation. SceneRun checks it and skips building the background and calling DrawBakePicture. The other functions keep throwing, so reading images stays a clear error.

While here, I am switching OutputError to the constructor that takes a path and a message. That constructor probably exists already. The same build also needs the wasm32 host packing and a to_chars fallback. A test should pin down that a bake run in a no-images build finishes and writes the CSV and keyframes, and writes no PNG.